The test ANettopThatPrintsAGibibyteLeavesTheProgramSmall uses a fake nettop that prints a gibibyte, but while it prints it no longer appears as a process named nettop. The test therefore cannot reliably see each run. The fake tool should stay identifiable as nettop for its whole lifetime.

Today the fake nettop script appends "run" to the runs file and then uses exec to hand off to head, which reads 1073741824 bytes from /dev/zero. After the exec, the process image becomes head. Whatever the test uses to spot the running tool, probably a lookup by process name, then sees head and not nettop during the long output phase. That is exactly the window when the test wants to catch the tool while it floods the program. So the test may miss runs or treat the tool as already gone.

The simplest fix is to drop exec. The shell, still named nettop, stays alive as the parent while head prints, and exits only after head finishes. The output volume and the runs bookkeeping stay the same. Only the process tree changes, gaining one extra child, and the exit status is still head's. I will add a short comment in the script setup explaining why exec is deliberately absent, so nobody puts it back as a tidy-up. I still need to check how the test finds and counts the tool's processes, so that a child head does not confuse that count.